If a CLI run in the test suite hangs, the whole test binary hangs with it, and nothing else gets run or reported. I want each run to have a deadline. A run that goes past it should be killed, including anything the shell started. That test should fail with a clear message and the remaining tests should carry on.

Today the CLI run helper starts the program through a shell and waits for it to finish, apparently with no limit. A hang in the program blocks the whole suite. I want the helper to take an optional deadline. When the deadline passes, it kills the process group the shell started, not only the shell, because a command placed before the program (such as a sleep) would otherwise keep running. It then records a non-fatal gtest failure saying the run "did not end within N ms" and returns status -1 with empty output.

A fatal failure would only return from the helper, not stop the calling test. A non-fatal one lets that test finish its other checks and still returns a usable result. The helper also needs some way to take a prefix for the shell command, so a test can simulate a hang. Callers in other files probably need their uses of the helper checked.

The test runs a "sleep 30; " prefix with a 200 ms deadline and wraps the call in EXPECT_NONFATAL_FAILURE, which needs gtest-spi. It checks the failure message, that the call returns in well under the sleep time (under 10 seconds), that status is -1, and that out is empty.